Whole numbers read from module definitions are rounded and clamped by a private routine of their own. Other parts of the program turn numbers into whole numbers too, and they should all round the same way, so that one value never yields two different results.

Today WholeNumber parses the text with Number and rounds it with std::nearbyint, which in the default mode sends halves to even. It returns 0 for NaN and clamps anything at or beyond the int32_t limits to those limits. The logic is sound, but it lives only here. Any other place that needs the same double-to-integer conversion, probably the action code now being built, would have to copy it or round differently. I would rather make WholeNumber a one-line call to the shared RoundToLong helper in core/RoundToLong.h than keep a second copy that can drift.

Before relying on it, I still need to confirm three things about RoundToLong: that it rounds halves to even, that it maps NaN to 0, and that it saturates at the int32_t bounds. Its return type also has to convert to std::int32_t without narrowing surprises. Tests should fix these cases: 2.5 and 3.5 (halves to even), negative halves, NaN, and values far outside the int32_t range in both directions.